Backing up imported inpatient and other-document page files is slower than it needs to be. Every filed page file is written out again as a full copy in the monthly backup folder and flushed, and only afterwards is the waiting original dealt with. This happens even when the backup folder sits on the same disk as the work folder, where the file could simply be moved. For large imports, this doubles the file writing and flushing. When both folders are on one file system, the file should be moved instead of copied. Copying should remain the way across file systems. Crash-safety and the rule about what happens after a failure must stay as they are.

Today `IpdBackupMoves::copy` makes sure the folder exists and then writes the page bytes into a temporary sibling of the target through `WriteTemporarySibling`. It records the work file, the temporary and the target, and calls `finish()` once `MostPending` entries are waiting. Later, `placeCopies` commits each temporary over its target with `CommitTemporaryFile` and appends the work file to `m_placed`. Probably `finish` then deletes the placed work files and syncs the noted folders. So every backup means writing all the bytes a second time, plus an fsync, even when a rename would do. Renaming the entry point to `move` fits what callers want, so the two call sites switch over to it.

At queue time I decide whether a rename is possible. To do that, I compare `st_dev` of the work file's folder and the backup folder with `stat`. If either `stat` fails, I treat them as different and keep the copy path, which is the cautious default. If they match, I store no temporary. At place time, an empty temporary means I rename the work file straight onto the target. The rename goes through a new helper, `MoveWithinFileSystem`, which flushes the file's data first and returns false only on `EXDEV`. Equal `st_dev` values do not guarantee that the rename works: a second mount of the same file system makes rename fail with `EXDEV`. In that case I fall back to reading the file and writing a temporary, then commit as before. I considered only checking the device, or only trying the rename. I prefer to check up front because the copy path gets its temporary written early, as it does now. The `EXDEV` fallback still covers the case where the device check is fooled.

A successful rename takes the work file away. So nothing is added to `m_placed`, since there is nothing left to delete. The work file's folder has lost an entry, though, so I note it alongside the backup folder and it gets synced too. That note goes through a small `noteFolder` helper, which avoids duplicates. In `removeCopies`, an empty temporary must not be handed to `QFile::remove`. If the fallback ran, the temporary is stored back into the entry, so a later failure still removes it.

The comment on `placeCopies` needs rewording. Earlier files may already have been moved by the time one fails. The ones from the failing file onward stay waiting, and their temporaries are removed. Callers still pass the bytes they already read. Those bytes go unused on the rename path, which is acceptable for now. The benchmark header should now describe moves, with the backup folders on the work folder's file system.

Tests should cover the following. A same-file-system move leaves no work file, the target holds the original content, and no temporary remains. A cross-file-system backup still copies, and the original is removed only through the placed list. The `EXDEV` fallback ends with the target written. A failure partway through leaves later work files in place with no stray temporaries.